A flood-light search polls the controller for progress and currently trusts any progress reply. If that reply is corrupt, the search can probably take it as "finished", then read and store a result it should not have. Instead, a progress reply whose data does not decode should end the search with ZUL_ERR_COMM_RES and the offending reply as the second detail. No result should be requested or stored. This matches how other replies that fail to decode are now handled.

In the test fixture, the fake gate answers every key starting with "RFC", other than failOn_, with "%EE$RFC" and a five-digit decimal. That value is 1 while pollsRunning_ counts down and 0 after, so the search only ever sees well-formed progress. The search's poll handling probably reads the number leniently, so empty or garbled data could decode as 0 and look like "search finished". That would lead to the "%EE#RFB" result read. I need the search's poll decoding to require exactly five decimal digits. Otherwise it should fail with ZUL_ERR_COMM_RES and the reply text, the same way a poll answered with an error frame already ends without reading the result.

To test this, the fake needs a way to return an arbitrary poll reply. I'll add a string member that, when non-empty, is returned for every "RFC" key. It is checked after the failOn_ branch and before the counting branch, so existing tests stay untouched and pollsRunning_ is not consumed. That is simpler than bending the counter or failOn_, which can only produce an error frame.

The cases should cover different failures. One reply has no data at all. One has three digits instead of five. One has a letter in the last position, and one has a leading blank. The last two keep the right length, so a pure length check would miss them. For each case, a fresh FloodLightSearch must start OK and run to the end. Its result code must be ZUL_ERR_COMM_RES, with detail2 equal to the reply. The gate must have counted zero "%EE#RFB" requests, and the search must hold no value.